A settings file saved by an editor that writes a UTF-8 byte order mark at the start does not read right today. The first line's key carries the mark's bytes, so that setting is lost and a warning appears. Comment lines holding bytes that are not valid UTF-8 also draw "not valid text" warnings, though a comment is never read. I want a leading byte order mark passed over, both when the file is read and when one setting is rewritten. I want comments ignored whatever bytes they hold, so hand-edited files load cleanly.

Today readSettings starts its line loop at byte 0. A file beginning with EF BB BF has those three bytes at the front of line 1. trim only strips spaces and tabs, so the first key carries the mark. That key probably matches nothing, so the line is warned about and its entry stays at the default. withSetting walks lines the same way from 0, so it probably fails to find that first key when rewriting and treats the line as something else. The second problem is ordering: validText runs on every line before the comment check. A `#` or `;` line with stray Latin-1 bytes, or a NUL, therefore gets a "not valid text; skipped" warning.

I'll add a small helper that returns 3 when the text opens with the mark and 0 otherwise, and start both loops there. Starting the loop past the mark leaves the mark in the text, and withSetting writes one line while keeping every other byte, so the mark survives the rewrite. I could strip the mark from the string first, but then withSetting would have to add it back, and line offsets would shift. For the comments, I'll move the trim and comment or blank check ahead of validText, so only lines that get parsed are judged. trim splits bytes only at spaces and tabs, so it is fine to run on invalid UTF-8. The header comment describing the format should say both things.

Tests should pin down several cases. A file with the mark and a real first setting should give that setting with no warnings. A file that is only the mark should read as defaults. withSetting on a marked file should keep the mark and change the first key in place. A comment holding an invalid byte should give no warning, while a key line holding one still should. Line numbers in warnings must stay unchanged.